The app has no Tag Memory window (Tools menu, F8) for reading an ISO/IEC 15693 tag picked in the Tag Log. Such a window is wanted, and it should come back where the operator last left it rather than at a default spot. Storing that placement with the other settings matters because the window would otherwise jump back every session.

StoredSettings already keeps the main window's width, the reader options and the Tag Log's placement in a TagLogPlacement, and settingsToValues/settingsFromValues turn these into sectioned name/value entries. There is nothing for the new Tag Memory window, so its geometry is lost at exit. I'll add a plain TagMemoryPlacement with left, top, width and height, defaulting to zero, plus a defaulted operator== as TagLogPlacement has. I'll also add a tagMemory member on StoredSettings.

A width of 0 means "never placed". In that case settingsToValues writes no "Tag Memory" section at all, so a settings file from someone who never opens the window stays as it was. Reading uses readInt per key, so a missing section leaves the zero defaults. MainWindow hands this placement to the window when it builds it. Tests should round-trip a placed window, and check that an unplaced one writes no Tag Memory keys.